The chart card we export lays out the pillars, relations, element balance, luck pillars and years. It does not carry the chart's judgement, though the analysis already works one out. So a reader of the printed card cannot see which element the chart leans on. They also cannot tell which luck pillars and years help the chart and which work against it. The card should give the judgement in one line, marked as a traditional reading to take as guidance only, and should be able to leave that line out. Favourable and adverse luck pillars and years should be marked apart, and the marks must still read in greyscale print.

Today layoutChartCard goes down the card in a fixed order: pillarsGrid, relations, elements, then luckStrip and yearStrip when options.luck and options.years allow. Each cell in the luck and year strips draws the same way apart from two cases. A chosen luck pillar, or the current year, gets chosenFrame. The running luck pillar gets a small dot from runningMark. Nothing on the card draws on the judgement. The card data, though, is probably gaining a judgement string and a per-cell tint from the card builder. The test expects card.judgement to equal judgement::summaryLine, and each tint to be the sign of the stem and branch roles from readLuck or readYear. So this layout code has to render what the builder already supplies.

For the line, I'll add a judgementLine section that follows the pattern of the others. It puts a muted "判断" label in the label column, and the judgement in bold at 13 in the body column. Under that comes a small muted note saying this is a traditional 子平 reading, offered for reference only. The same note also gives the colour key: green marks the useful elements and red the adverse ones. It ends with a rule and returns the new y. Its place is after elements and before the luck strip, so the strips sit under the note that explains their colours. It runs only when options.judgement is set and card.judgement isn't empty. A chart with no reading then costs no space, and a caller can still turn the line off. CardLayoutOptions needs that judgement flag, on by default, since the test turns it off by setting it to false.

For the tints I considered colouring the text or the pillar glyphs. But pillar() already colours by element, so a second colour scheme on the same glyphs would clash. A light cell fill (kGoodFill, kBadFill) is quieter. A fill alone vanishes in grey print, so each cell also gets a bar along its foot. The bar uses kFavourable or kClash and differs in thickness as well: 3.0 solid for good, 1.5 thin for bad. Thickness survives a monochrome printer. Tint zero draws nothing, so balanced cells look as they do now.

The chosen or current cell already has the chosenFrame fill. Putting a tint fill on top would hide the selection, so the fill goes only on cells that are not chosen. The bar is still drawn on every tinted cell, so the chosen one keeps its reading. I must draw fill and bar before the text and pillar so they sit underneath. runningMark stays where it is, after them. The bar is inset 6 on each side and sits 4 above the bottom. I should check it doesn't overlap the lowest text line in either strip.

The test should check three things. First, the card's judgement text matches summaryLine. Second, every luck and year tint matches the lean computed directly from the judgement's readings, and not all tints are alike, so the feature visibly says something. Third, the laid-out drawing contains the judgement text by default and lacks it when options.judgement is false, and turning it off makes the card shorter.